The filter reductions (numbers, cadences, figures, tens, filter plays and the historical comparison) cannot be run from the command line, unlike the other reductions there. A run should use the filter record stored in the system file and pick the prediction or plays mode as the dialogs do. A record without criteria should be refused with the same message the dialog shows. Separately, the numbers filter in prediction mode is slow: it checks every combination from scratch and tests fixed numbers one candidate at a time. Results and their order must stay the same as today.

In plays mode, RiduzioneFiltro checks each existing play: the numbers filter tests MascheraGiocata(g), and the comparison filter builds Ultime for the play against the recent draws. Prediction mode splits in two. For a FiltroNumeri it calls FiltraPronostico with the same per-candidate predicate, so every k-combination of the prediction is built and judged in full. For a FiltroConfronti it uses EnumerazioneConfronti, a class local to this file. It walks the combinations depth-first in lexicographic order and keeps, per prefix, rows of last draws, so a candidate costs a few maxima. In both branches the fixed numbers are only a leaf test through conFisse, so candidates that lack a fixed number are still generated before being thrown away.

So the numbers filter gets none of the prefix sharing the comparisons have, and the shared walk is private to one filter. I want one prediction walk that both filters drive. It would be parametrised by a prefix state with entra and esci for a number joining or leaving the prefix, preparaUltimi before the last position, and accettaUltimo for each last number. PrefissoNumeri keeps per-criterion counts, so a candidate only touches the criteria its last number belongs to. PrefissoConfronti takes over the rank and row bookkeeping of EnumerazioneConfronti, which can then go. The walk also receives the fixed numbers as a list: the first sistema.numeroFisse entries of sistema.fisse, clamped to 0..9, or an empty list when fixed numbers are not considered. The walk can probably use them to prune a prefix instead of testing every leaf.

I choose this over making EnumerazioneConfronti generic inside this file. The walk belongs with the reductions, not with this file's comparison logic, and the states live next to the filter judges they mirror. Plays mode keeps its behaviour. It is only regrouped so the draw sets from UsciteRecenti and the reference draw count are computed when the comparison filter actually runs, and not for a numbers filter.

Several details need care. The old walk returned at once when k < 1 or the prediction held fewer than k numbers, and the new walk has to do the same. The old rows only covered sizes up to the prefix depth plus one. PrefissoConfronti takes the maximum over all five sizes for every candidate, so rows for sizes beyond the depth must stay at zero, or short plays would score wrongly. setTotale still takes the full CombinazioniPronostico total. If the walk prunes branches that lack fixed numbers, I have to check how RaccoltaCandidati counts examined candidates, so progress still reaches its end and stopping still works.

The command line needs two small helpers so its filter method behaves like the dialog. HaCriteri checks for an empty criteria list, reading the numbers criteria or the comparisons, whichever the record holds. MessaggioNessunCriterio gives the dialog's text per member: "Inserire almeno un intervallo." for numbers, the cadence, figure and tens prompts, "Inserire almeno una giocata filtro." for filter plays, and "Inserire almeno un confronto." for the historical comparison. Choosing the mode moves into a helper shared with the conditioned reduction. It falls back to plays when the list has some and to the prediction otherwise, and it refuses plays mode on an empty list.

Tests should show that prediction-mode output equals, in content and order, what plays mode gives on the full expansion of the prediction, for both filter kinds. They should cover runs with and without fixed numbers, a prediction shorter than k, and an error budget above zero. For the command line, a record without criteria must be refused with the matching message for each member, and plays mode on an empty list must be refused.